Several copies of the program share one order database, and today they get in each other's way. If another copy is writing when this one starts, the database may fail to open or the order and room lists come up empty. A list that cannot be read wipes the grid. Saving writes back every order, room and client field the window shows, which overwrites what another copy stored in the meantime. The program should wait for the other copy, keep what it already shows, and write back only what the user actually changed.

At present `RefreshOrderList` assigns the result of `ReadOrderList` to `OrderRows` before it looks at the status. `RefreshRoomList` clears `RoomRows` first. So a read that fails because another program holds the database fills the grid with nothing, and the user sees an empty list. I'll read into a local, report the failure and return false without touching the rows. Callers then learn that the grid still shows the old contents. At start I want a much longer busy wait than a single statement gets; the other file puts it at 20 seconds. I'll hold that wait across the start's reads too, and after it runs out I'll ask the user to choose between waiting on and the file options. That choice goes in `OpenWhenFree`.

The writes are the deeper problem. `WriteOrderRows(findDealer)` is called from `WritePending` after a failed room write, and it writes NumZakaz, DateIn and IDClient wholesale. `FindOrAddClient` overwrites the found client's Tel whenever a phone is shown. I'll split the shown values into `ShownOrderColumns` and `ShownRoomColumns`, and record with `RememberShownColumns` what the rows held when read or written. Columns the user hasn't changed since then are then dropped from the queue. For the client, fields nobody typed over are refreshed from the current row before the name-and-address lookup, and the phone is written only when it was changed. A stored file is different: every field in it is the user's, so `FindOrAddClient(true)` and a parameterless `WriteOrderRows` keep its write-everything path together with the dealer lookup.

Tests should pin down four things. A failed refresh leaves both grids as they were. A column changed by another connection and untouched here survives a save. An edited phone is still written. Loading a file writes all client fields.